On several screens, clicking the text label beside an option button is supposed to choose that option, just like clicking the button itself. Each form handles this with its own copied code, and they disagree: on the main screen the label only selects the option and never runs the option's click behaviour. Every option label on every screen should act exactly like a click on its option.

Today Form3 and myform4 each declare a Label1_Click and a label2_Click. These set their option to true and then call that option's named click method by hand. frmMain has six such handlers that only call SetValue(true) and never run the option's Click. So the same gesture means different things on different screens, and each form repeats the same code. There is already label_toggles for a label beside a check box. I want a sibling helper for option buttons that sets the option and then calls raise_click on it. That way the label runs whatever Click is wired to the option, not a hand-picked method name, and frmMain is fixed with no extra code. The lambda keeps a reference to the option. That is fine, since both controls belong to the same form. I still need to check that raise_click does nothing harmful when an option has no Click set.

Setting the value must come first, so the handler sees the new choice. The per-form declarations in the three headers go away. A test should start with another option in the group selected, then click the label. It should then check three things: the labelled option is on, the other option is off, and the option's Click ran exactly once. Exactly once is important because it catches a SetValue that already fires Click.